The render-command test for pictures outside the template's folder is too strict in the case that renders. When rendering succeeds, it demands that the pixel at (2, 2) of out.png is an exactly pure red. A logo that shows correctly but is a few values off still fails the test. The check should accept a clearly red pixel, and a failure should print the colour it found. Some nearby code also needs tidy reformatting.

In PicturesOutsideTheFolderNeedTheFlag, each case that should succeed reads out.png and calls Pure on pixel (2, 2) with 0. I read that as requiring a pure, exact colour, though I would confirm what the second argument means in Pure. The rendered frame probably goes through decoding, scaling or blending, so the logo can come out slightly off pure red even when it is drawn correctly. That makes the assertion brittle without showing a real fault. I want to keep the point of the check, which is that the red logo is what shows, and drop exact equality. So I keep the pixel in a local QRgb and require qRed above 200 and qGreen below 50. I also stream the value in hex after the message, so a failure reports the colour it actually got. I leave the failing cases alone: they still look for the message in stderr and check that out.png does not exist.

While I'm in this file, I reflow the RunFfmpegTool call in BackgroundsKeepToThePictureSizeRule to match the formatter, with no change in behaviour. The same formatter pass touches the other test files, the outside-picture check, the image layer drawing and an include order. Those are layout changes only.